The serial session test and the network session test each check record-length and checksum faults in their own way. The serial test covers short, long and bad-checksum CONFIG replies. The network test covers long and short ones. Nothing shows that both carriers give the same outcome and the same words for the same fault. A single side-by-side check would keep the two paths from drifting apart.

Today the serial test RecordLengthsAndChecksums handles three faults in sequence. First a 500-byte CONFIG reply, which is refused whole with "Ошибка данных" and leaves the session at osIdle. Then a 600-byte reply, which shows "Не все данные считаны\rобновите конфигуратор" and keeps the first 512 bytes. Then a checksum off by one, which changes nothing and closes with "Повторите попытку". The network test RecordReplyLengths_LongerCutShorterOrLyingRefusedWhole repeats the long and short cases with its own setup and its own byte patterns, but never checks a bad checksum. Because each side asserts its own expectations, the two could quietly differ, and that would not show up.

I want one parameterised test, RecordExchange, that runs the same faults (short, overlong, bad checksum, no answer) through a SessionController over a MemoryLink and through a RemoteSession. For each run it records the result, the closed and message texts, and the final config bytes, then compares the two records. I drop the duplicated cases from both existing tests and leave a pointer comment in each. The rest of each test stays as it is: the status "1" empty-block case on the serial side, and the lying-length case on the network side. The new test needs `<array>` on the network side. The serial feed helper ignores the checksum offset argument, so the bad-checksum payload for serial probably has to be built corrupted already. That still needs a look.